When a client renews its session with a refresh token and never receives the reply, retrying with the same token fails, and the client loses its session. The server should return the token it already issued. It must do so without keeping that new token in a form a copy of the database can read.

Today this header offers only one-way helpers for secrets, such as sha256Hex, which is what the token tables store. With only a digest on record, the server cannot hand back a successor token it issued earlier. I need a reversible form that only the holder of the old token can open.

I plan a pair of functions. One seals a secret under a key derived from another secret; the other opens it, returning nothing on failure. The key comes from BLAKE2b, keyed with a label of its own purpose, rather than from the SHA-256 the table already keeps, so the stored hash never works as the key. The sealing uses XSalsa20-Poly1305 with a random nonce, and the result is base64url text. Opening returns nothing for undecodable text, for text shorter than the nonce plus the MAC, and for the wrong key secret. The store also needs columns for the successor and its sealed copy. Tests should check a round trip, that a wrong key or altered text opens nothing, and that two seals of the same secret differ.